The unit test suite's death tests are slow. Every death test currently re-runs the whole test binary in its child instead of forking the running process. That costs a full program start per death test, which is especially heavy in the sanitizer build. Death tests should fork instead. Forked children must not delete the shared scratch directory when they exit, and the suite must stay correct.

Right now a global test environment sets death_test_style to "threadsafe". On top of that, many individual fixtures and tests set the same flag again in their SetUp or at their start. The original reason was that the library keeps static threads and mutexes, so forking looked risky. On closer look, the library starts threads only inside a command and waits for them before it returns. At the point a death test forks, no thread should hold a lock. So "fast" (fork) style is fine. I'll rename the environment to match and change the flag it sets. Every per-test override also has to go, or those tests would keep re-executing the binary. That means the fixture SetUps in the scorer, hit manager, path, sort, searcher and many other test files.

Forking brings one new hazard. ScratchDir is a static object whose destructor removes the directory when Owned is true. A forked child that exits normally would run that destructor and wipe the parent's scratch directory. With re-execution this never came up, because the child found the directory through the environment variable and did not own it. I'll replace the bool with the pid of the creator. The destructor then removes the directory only when the current getpid() matches that pid. To check this, run death tests that exit normally through EXPECT_EXIT. Afterwards the parent's scratch files must still exist, and a test like DieHook's marker file should still work.